There is no way to ask whether two history events would be written to their file the same way. Their texts and their file bytes both count for that. Callers need this check to tell real edits from no-ops, for example so they can avoid marking an event as changed or asking about discarding when nothing differs. The check must also stay cheap for copies of one event.

A HistoryEvent keeps its texts as slices of a shared character block. It has a block_ pointer, a start_ offset and an ends_ array, and field() returns a QStringView into that block. It also carries fileBytes_, the bytes its file stored. Two events that a save writes alike need equal fileBytes_ and equal text in every field. Comparing only what field() returns would miss a difference in the stored bytes, such as a date written in another form. Comparing only the bytes would miss edited texts.

So I add a member, sameContentAs. It first compares fileBytes_ and fails early if they differ. It then takes a shortcut: if both events point at the same block with the same start_ and ends_, they are copies and their texts must match. Otherwise it compares each field from 0 to FieldCount - 1 as QStringViews, which avoids allocating. A test should cover four cases: a copy, an event with one field edited, events with equal text but different file bytes, and equal events held in different blocks.